In the impulse window, the quick FFT button behaves exactly like the "Compute FFT" menu command and opens the FFT dialog every time. So the one-click shortcut is not a shortcut. The CSD button also goes through the full command. Worse, when an FFT is computed, the impulse record never learns which settings were used. Dialog edits such as the stop frequency are lost, and the next run starts from the old values. I want the quick buttons to compute straight from the stored settings with no dialog. I also want the impulse to keep the settings each FFT actually used and to show as modified when they change.

Today the registration code wires `computeFft` so that it always builds a `CalcFftDialog` from `FftSettingsOf` applied to the record's settings. On accept it runs `CalcFFT().ComputeAndDeliver` into a local copy of the settings block, and that copy is thrown away. The quick FFT button in `YMeasGraph` calls `RunCommand(gcmd::kComputeFft)`, so it opens the same dialog. That is why the existing test clicks the button and expects a `CalcFftDialog` to be visible. The hook has no way to report settings back, and the dialog is modeless, so its answer comes after the command has returned.

The fix has two parts. The hook needs a flag for whether to show the dialog. It also needs a way to hand the used settings back to the record. A plain reference to the record will not work for the return path, because the modeless dialog can outlive the impulse window. The model will therefore pass a keeper callback that writes the settings into the record. That callback must become a no-op once the model is gone, which I plan to do with a weak reference to a pointer the model owns. When a keep arrives outside any command, the window has to repaint, so the model gets an `onChanged` callback, and the graph connects it to `Refresh()`. The CSD hook only needs the dialog flag, since it already keeps its settings in the record.

In the registration lambda I will write one compute helper that both paths use. The no-dialog path calls it with the stored settings. The accepted dialog calls it with `dialog->Settings()`. The keeper runs only when `ComputeAndDeliver` succeeds. The block passed to the keeper is what the computation wrote, which includes dialog edits and whatever start offset Auto mode found. I also need to include `CalcFFT.h` in the test, because `FftSettingsOf` is declared there.

There are some edge cases. A keep with identical settings must not mark the document modified or repaint. A keep after the window closes must not touch the record. A quick click with no valid marked window should simply return false. The buttons then call `Refresh()` only when the model reports success.

In the graph-windows test, the existing FFT case sets the dialog's `stopFreq` to "10000" before accepting. It then checks two things: that the impulse's `FftSettingsOf(...).stopHz` reads 10000, and that the impulse window is modified.

The context-menu test changes its expectations. Clicking the FFT button should produce one more frequency response, or a new top frequency window. No CSD window should exist before the CSD button is clicked, and one should exist after it. No `QDialog` should be visible at the end. The model tests should pin down three things. The withDialog flag arrives as true from the command and false from `ComputeFft(false)`. Keeping unchanged settings leaves the document unmodified, while keeping a changed window offset updates `MarkerWindow()`, marks the document modified and fires exactly one repaint. A keep after the model is destroyed leaves the record alone.